URL streams whose MP3 starts with a large ID3v2 tag, for example a cover picture of a megabyte, fail to open over a slow but steady link. The open deadline (20 s by default) is a fixed limit on the whole open, and the decoder has to read through the entire tag before it finds the first frame. A song that would download fully at that rate never starts. The open should be waited for as long as the bytes keep arriving at a plausible streaming rate. Servers that send nothing, stall, or drip should still fail with BASS_ERROR_TIMEOUT.

Today `start()` sets `m_openDeadline` once, to now plus `openDeadlineMs`. `waitWhileOpening` does a single `wait_until` against that point, and when it runs out it records BASS_ERROR_TIMEOUT and stops the download. The header comment states the rule: the open fails once the deadline passes, "however slowly bytes keep coming". That guards against servers that answer nothing or drip bytes. It also limits the open by its length, and the length depends on the song. The decoder reads the whole leading tag before the stream exists, so a big cover at a modest rate can take longer than any deadline short enough to catch a dripping server.

What I want is a limit on rate instead of length. I'll add `kOpenFloorRate` at 4000 bytes a second, which is 32 kbit/s, the lowest MPEG-1 layer III bit rate. Below that, no song keeps up with its own playback, so refusing it loses nothing. A new `moveOpenDeadline()` resets the deadline to now plus `openDeadlineMs` and sets `m_openMark` to the bytes spooled so far plus the floor rate times the deadline, with a minimum of 1 so that a tiny deadline still needs progress. `onBody`, which already updates `m_spooled` under the mutex, moves the deadline each time the mark is reached, but only while an open deadline exists and callbacks are still Pending. `start()` calls `moveOpenDeadline()` too, in place of its own arithmetic.

I considered skipping the tag with a range request. That would split the song over two transfers, but the download callback and the cache still need every byte in order, so I'm not doing it. Removing the deadline entirely would let drippers hang an open forever, so that's out as well.

The wait changes. Because the deadline can move while we sleep, a single `wait_until` on a stale time point is wrong. I'll loop: while not ready, break once now is at or past `m_openDeadline`, otherwise wait until that point. `onBody` notifies on every body chunk, so every deadline move wakes the waiter, which then re-reads the new point. After the loop, `ready()` decides the result. A server that stalls gets caught by the read timeout, or by the deadline, since no bytes move it. A server that drips below the floor never reaches the mark and hits the deadline. The user-facing comments in the public header and in the test helper for `setNetOpenDeadline` have to describe the rate rule instead of a fixed limit.

Tests need a fixture with a tag of about 1 MB, made by embedding an uncompressed picture, plus a helper that reads the tag's end from its syncsafe size. A server that sends steadily above the floor, with a short deadline, must open past the tag. The existing silent and dripping cases must still fail with BASS_ERROR_TIMEOUT, and a stall case should be added.